The editor view has no way to search the channel network, and program entries cannot be marked as locked or skipped from the menu. Users want a find command and a find bar in the editor to locate items. They also want Lock and Skip commands that toggle the mark on the selected programs and show a check when every selected program already carries it. A smaller fault: after applying program edits, the form keeps showing the values from before the apply instead of the stored record, so a radio program can still show video settings.

Right now EditorView builds a vertical layout that holds only the NetworkTree, and HandleCommand knows nothing about finding or program marks. IsCommandChecked returns true only for ID_VIEW_CHANNEL_LIST, and only when that command is enabled and the channel list is open. ApplyProgramEdits writes the working record through database_.SetProgram, passing it through WithStoredReferences, and then marks the document modified. It never refreshes the edit bar. So the boxes keep showing what the user typed, even where the stored record differs. A radio program keeps no video, for example. If the form is read back again later, those stale values go back in.

For find, I'm putting a FindBar above the tree in the same layout, so it belongs to the view and not to the main window. The bar and the tree selection have to follow each other, so I'm keeping that wiring in its own ConnectFindAndSelection helper rather than crowding the constructor. ID_EDIT_FIND goes to OnFind and is enabled on every pane except PANE_EMPTY, the same rule as compare and clean-up. Whenever ShowItem changes the shown item, the find position should move with it, so the next search starts from the current place. The bar probably also carries a title, so UpdateBarTitle runs in both ShowItem and SetPane.

Lock and Skip are both attribute bits on a program, PA_LOCK and PA_SKIP, like PA_RADIO. So one OnToggleProgramMark that takes the bit can serve both commands. They are enabled only on PANE_PROGRAM. The checked state comes from AllSelectedHave, which means a mixed selection shows unchecked. Clicking a mixed selection should then probably set the mark on all of them rather than flip each one. I'll make sure the toggle does that, so the menu check and the result agree. I'm rewriting IsCommandChecked as a switch, because one boolean expression no longer covers three cases. The channel-list case keeps exactly its present condition. Lock and Skip also check Pane() == PANE_PROGRAM directly, so they never show a check on a pane where they are disabled.

For the stale form, right after SetProgram I'll call editBar_->ShowProgram(*currentProgram_). I'm assuming currentProgram_ points at the stored record after the set; that needs confirming, and if it does not, the form would still show the old record. Re-showing the stored record is simpler than trying to patch single boxes, and it keeps one rule: the form always shows what is stored. Toggling a mark probably also has to refresh the form and call MarkModified when the current program is in the selection, or the form would overwrite the bit on its next apply.

Tests should cover several things. Applying edits to a radio program leaves its video boxes showing the stored, empty values. Lock and Skip are disabled off the program pane. Their check state follows the selection: all marked is checked, and mixed or none is unchecked. Toggling changes the stored attributes and the document's modified state. Find is disabled on the empty pane. The channel-list check behaves as it does today.